Downloads have no configurable size limits: a stamping-service answer or an update archive can be as large as the server sends. Administrators want adjustable caps for both, and a way to set which key checks update signatures instead of always relying on the built-in one.

The definition table maps each Ajuste to a settings key, a default and a final flag. It already covers the stamping service's time limit and HTTP permission, and the update address, list name and HTTP permission. It has no ceiling on how much either download may bring back and no setting for the update-signing key. The enum is gaining WsTamanoMaximoMiB, ActualizacionTamanoMaximoMiB and ActualizacionLlavePublica, so each needs a row here. Otherwise the lookup over the table finds nothing for them.

I am adding rows under "timbrado/" and "actualizacion/", next to the existing update keys. A stamped document is a few KiB, but the pending-documents list may hold many, so 32 MiB leaves room; archives get 512. The key defaults to an empty QString, which means the key built into Lib/ResourcesKmb.so is used, and I'll say so in a comment. The last flag stays false, as in the neighbouring rows. Tests should check each default and key name, and that an empty key falls back to the built-in one. The download code that enforces these values still needs a look.